The C++ sources are formatted inconsistently. Some trailing comments are padded into columns. Continuation lines for `||` and `<<` are sometimes aligned under the opening parenthesis and sometimes indented. Long calls are wrapped in different styles. Includes are not always in sorted order. This makes the code noisy to review and hard to keep tidy when several people edit it. The whole code base, including the layout code for the gift screen, should follow one consistent formatting style. No behaviour should change.

In the layout file, `kNameGap` has its trailing comment padded with extra spaces so it lines up with the comment on `kTipMargin` below it. `isOwnKey` aligns its `||` continuation under the start of the return expression. `GiftLayout::forScreen` wraps the `std::min` arguments under the opening parenthesis. It also breaks the `QRect` for `layout.picture` after the `QPoint`. Other files show the same drift: padded member comments, `QPainter` included before `QPaintEvent`, empty constructor bodies spread over two lines, and assignment breaks placed before `=` rather than after it.

This is whitespace only, so I reformat every touched file in one pass under a single consistent style. I do not hand-edit individual spots, because that would leave the rest of the project inconsistent. In this file, trailing comments lose their column alignment. Binary-operator continuations get a plain indent. Long expressions break after `=` or the opening parenthesis, so that the whole argument list fits on the next line. The tokens must stay identical. In particular, the clamp of `scale` via `std::max(0.0, std::min(...))`, the `qRound` calls and the picture-centring arithmetic must stay the same.

One side effect needs checking in the test data tables. Some `<<` chains break before string literals, which reads a little oddly. It is still harmless, because the streamed values do not change. The include reordering also needs a quick look to confirm that no header depends on another being included first. No new test is needed. A clean build plus the existing layout and draw tests passing unchanged is the right evidence, since `GiftLayout::forScreen` must return the same rectangles for any screen size as it does now.